The sprite tests leave two flip cases only partly covered. For a rotated texture rectangle, nothing checks that flipping vertically lands on the right texture coordinates, even though rotation changes which texture axis a vertical flip should mirror. And the drawing test, after flipping back to unflipped, checks only the left pixel, so a half-restored image would pass. I want the rotated vertical flip pinned to known coordinates, and every drawn step to check both pixels. The drawing test is also repetitive and should be easier to read, with no change in what it covers.

In Sprite::setTextureCoords a rotated rectangle sits in the texture with its width and height swapped. The current code handles the two orientations in separate branches, each with its own edge computation and swaps. In the rotated branch, _flippedX swaps top and bottom and _flippedY swaps left and right. I want to merge this into one computation. The edge extents become across and down, picked by _rectRotated. The swaps become one conditional each: left/right follows _flippedY when rotated and _flippedX otherwise, and top/bottom the reverse. The corner assignments stay per orientation. This should give the same results, but the rotated-with-flipY path has no test, so a refactor could get it wrong unnoticed.

The new check goes at the end of RotatedTextureCoords. I set the sprite flipped in Y, then set Rect(10, 20, 30, 50) rotated with size (30, 50). Because it is rotated, the edges are left 10, right 60, top 20 and bottom 50, each divided by 256. The Y flip should then swap left and right, so bl, which takes {left, top}, must read u = 60/256 and v = 20/256. This assumes X is not flipped at that point, which the earlier expectations in the test probably confirm. If the axes were confused, u would read 10/256 or v would read 50/256, so the check catches that.

DrawsTextureRectAndFlips repeats one pattern four times: draw, then compare the first and, in all but the last step, the second pixel. I fold that into an expectDrawn lambda that takes the expected left and right colours. Each step then reads as one line: GREEN, BLUE; then BLUE, GREEN after setFlippedX; BLUE, GREEN again after rebuilding the rectangle; GREEN, BLUE after unflipping. This also fixes the gap where the final step never checked that the right pixel returns to BLUE.